The contract page for lines T and I builds its header bar and styles the municipality label by hand, and its page description carries its own title text and icon. Other screens already do this through shared code, so the looks can drift apart. The page should take its header and municipality style from that same shared place, so every screen for a line looks alike.

Right now `Inicializa_Pantalla` sets up `BarraKW21` by hand: title size 12, bold, colour scheme 2, the title from `Carga_Texto(linea_.titulo)` and the icon from `linea_.icono`. It then makes `LblMUNICIPIO` bold and sets its text colour to blue (0, 0, 192) through its palette. The title and icon come from `PaginaLinea`, and each page fills them in itself; one page gives 158 and "TRANSFORMA". I want to call `Barra_Linea(BarraKW21)` and `Estilo_Municipio(LblMUNICIPIO)`, which probably come from `FrmRel80.h` and `ModMunicipio.h`, so I include those headers. I could keep the fields and pass them to a helper, but then the title and icon would still live in two places. So I drop `titulo` and `icono` from `PaginaLinea` and fix its comment.

Every `kLinea` initializer has to lose those two leading values. The T page is one; the I page probably needs the same fix, and the compiler will flag any I miss. I still need to check that `Barra_Linea` picks the title and icon for the current line, so the T page keeps text 158 and the "TRANSFORMA" icon, and that it uses the same size, bold and colour scheme. I also need to check that `Estilo_Municipio` gives the same bold blue. A test should check, for each line, the bar's title text and icon and the label's weight and colour.